The animation viewer can only play a file straight through at the rate stored in it. There is no way to pause on a frame, to advance one frame at a time while paused, or to play faster or slower than the file was made. Users inspecting an animation need all three. Pausing must not freeze the rest of the program: messages, timers and the pass callback should keep running, and resuming should not rush to catch up on the paused time. Speed should work in quarter steps, where four means the original rate.

Today the frame period is simply 1000 divided by the frames per second, floored at 1 ms so the tick can always be started. RenderTick either burns down hold_back or reads a frame. It reads when last_result is non-zero or when pending_ticks, swapped to zero, shows that the frame tick has fired. Results from 0 to kReadShownEarly count toward frames_read, and a negative result sets stop. Nothing lets a caller hold playback without also freezing the loop. Deactivating comes closest, but that stands for the application being in the background, and reactivating restarts the tick whenever playback is under way.

For pause I don't want to tear down the render timer or leave the playback loop, because the loop must keep pumping messages, timers and the pass callback. So a paused flag sits in the engine, and the frame tick stands still. When RenderTick sees paused, no pending step and no abort, it does nothing, and hold_back is not decremented either. Stopping the tick is not enough on its own, because ticks already counted in pending_ticks would still drain. Pausing and resuming therefore both stop the tick, zero pending_ticks, and start a fresh tick only if playback is actually running. That means active, not paused, use_count above zero, no stop, and a render or sync timer present. Resuming then owes nothing for the pause. SetPlaybackActive also has to respect the pause on reactivation, otherwise bringing the window forward would restart the tick under a paused viewer.

A step is a counter that is only bumped while paused, and pausing or unpausing clears it. While steps are owed, RenderTick reads on every render tick, because paused forces a read even though no frame tick is running. The counter drops only when a read actually shows a frame, so reads that don't show one carry on until one does. An abort still gets through while paused, so a paused viewer can be closed. hold_back is still honoured ahead of a step read.

Speed scales the rate as fps times quarters over four, so the period becomes 4000 divided by that product, with the same 1 ms floor. The product is computed in int32: an int16 fps times an int16 quarters fits. Quarters below 1 are clamped to 1. A speed change needs the original fps, so the engine keeps it. PlayAnimation stores it after its own floor of 1, and SetFrameRate stores it too. PlayAnimation also resets steps. Changing speed recomputes frame_period, updates the sync timer's period if there is one, and restarts the tick. SetFrameRate keeps its documented behaviour of not restarting the running tick.

PlayerState gains frames_per_second, speed_quarters and paused so tests and callers can see the controls. The header and the engine struct need the matching declarations and fields.

Tests should pin several things down. The period at speed 4 must match the old formula, for example 66 ms at 15 fps. Doubling the speed must halve it, and extreme values must stay at 1. Quarters of 0 or below must read back as 1. While paused, frames_read must not grow across many render ticks. Each step must add exactly one shown frame. After resuming, pending_ticks must start at zero. Reactivation while paused must leave the tick stopped, and an abort must still end a paused playback.